The scanline renderer is getting a faster steady-line path. Lines that see no mid-line register write should skip re-checking every register log, and their 16-bit frame output should come out of the background pass directly. Coverage for this is thin. Nothing checks that every background pixel keeps its tile colour, CGB palette and flip at non-zero fine scroll, at scroll wrap-around, or with a sprite or window drawn over part of the line. Nothing checks that every final pixel still reaches the frame buffer mapped through the colour table. The existing render tests also need to keep working when they set the logs by hand.

Today the test fixture's SetUp clears the sprite stall ticks, SCX and the SGB attribute table. The tests then fill the per-dot register logs (gbSCXLine and the rest) directly, without going through the register writes. The renderer is moving to a model where a bit in gbLineLogsSplit says a log may hold two values, and logSteady only runs its memcmp when that bit is set. A clear bit means "steady, trust the last entry." Only logLine sets the bits, and the tests bypass it. If the fixture leaves the bits at their default of 0, a test that writes half a log would have that log treated as steady and rendered wrong. So SetUp sets gbLineLogsSplit to 0xFF. The renderer then always falls back to the real comparison, which keeps the existing tests honest. I could make each test call the write path instead, but that drags in mode and LY-counter timing that these tests don't care about.

The new risk sits in the steady background pass. Tile rows now become eight 16-bit lanes through a mask table with a flipped half. The pass writes the output row along with the mix. Later window and sprite passes are supposed to mark the 8-pixel groups they touch, and only those groups get remapped. Things that could go wrong: pixels shifted at the cut edges of a line when SCX&7 is non-zero, the wrong column after the 256-pixel wrap, flip or palette applied to the wrong column on CGB, and a group changed by a sprite or the window left holding a stale colour in the frame.

The test gives each map column a visibly different tile, choosing among four distinct 8-pixel patterns by column & 3. On CGB the attribute sets palette column & 7 and flips odd columns. Any misplaced pixel then shows up as a wrong colour or palette. The cases are SCX 0, 5, 251 and 6. SCX 251 makes the column computed from (x + scx) & 0xFF wrap. The window runs at WX 127 (starting at x 120) or WX 0 (clamped to 0, covering the whole line) or is off. A solid colour-3 sprite sits at screen x 32–39. Both type 3 (CGB) and type 1 (DMG) run.

For the output, I draw into a local 160×144 frame pre-filled with 0xEEEE at depth 16. I fill colour-map entries 0x1000–0x107F with distinct values so a mapping mistake can't pass by coincidence. For every x, frame[x] must equal systemColorMap16[gbLineMix[x]], including sprite and window pixels. That pins the changed-group remapping. Outside the sprite span and the window, gbLineBuffer must hold the pattern colour, and gbLineMix must be 0x1000 plus palette × 4 plus colour. Where the window starts after x 40, gbLineBuffer[35] must be 0x200. With the window on, gbLineBuffer[130] & 0xF00 must be 0x100.

Restoring state matters. g_pix goes back to the machine's own buffer right after drawing, because the machine frees its buffer on the next load. systemColorDepth and the 0x80 saved colour-map entries are restored after the loop.

Alongside this, logLine takes the split bit and sets it only when a write lands partway through the visible line. The header gains the bit enum. The HBlank refill in delayedMode now runs only for split logs and no longer refills gbSpritesTicks, relying on the penalty pass to refill the stalls before the line is drawn. Other tests that relied on the old unconditional refill between lines probably need a look.